Unifying artist articles (e.g. "The Beatles" vs "Beatles") over a large file list is slower than it needs to be. For every file it lowercases, trims and splits the article off the artist name, even though consecutive files, such as the tracks of one album, usually share the same artist. Grouping keys during sorting repeats a hash lookup for each entry in the same way. Large collections should be processed faster, with identical results.

Today UnifyArtistArticles calls artistOf(i) for each file and runs numeric::trimBlanks(lowered(...)) and then SplitArticle to fill Orig, Key and Article. Files of one album arrive next to each other with the same artist string, so that work repeats many times over. I can keep the last raw artist string and, when the current one equals it, copy Orig, Key and Article from keys[i - 1]. The comparison has to be on the raw string, not the lowered one, because the point is to skip the lowering too. HasArticle and Index stay computed per entry, so they remain correct. For i == 0, lastArtist is empty and the i > 0 guard forces the full path, so an empty first artist is still handled. A full cache keyed by artist would also catch repeats that are not adjacent, but it costs a hash per file, while comparing with the neighbour is almost free.

SortArticleKeys has the same pattern: it looks up each key in groupOfKey. If keys[lo + i].Key equals the previous one, I reuse groupOf[i - 1]. Tests should confirm the output is unchanged for adjacent duplicates, for duplicates that are not adjacent, and when the article changes between neighbours.